Today every commit rewrites each whole list of the ledger (wallets, transactions, budgets, goals) to the preference store as one blob of text. If one stored record cannot be read, the whole list loads empty and is set aside. This is slow for large ledgers and fragile. Each record should be its own stored row. A commit should write only the records that were added, replaced or dropped, and a bad row should be skipped while the rest of the list still loads. Budget and goal operations need to keep working exactly as before on top of this.

The budget and goal code works on plain QList members. It iterates m_budgets and m_goals directly and overwrites entries by index with `m_budgets[index] = ...` and `m_goals[i] = ...`. That fits a model where commit writes the whole list. Once each record is a row of its own and commit hands over only what changed, the store has to know which positions were replaced. A raw index assignment on a QList gives no hook for that.

So these members become a record list type, one that probably keeps track of appends and replacements. Reads go through `records()`, and writes go through `append` and `replace`. I prefer one container that owns the change tracking over making every operation mark its own dirty index by hand. Marking by hand is easy to forget in a new operation and would quietly lose writes. Keeping `at()`, `append()` and `indexOf` working on the new type keeps each call site close to what it was. In this file the change is mostly mechanical: loops read `records()`, and index assignments become `replace(index, value)`.

Tombstones stay as they are. Removing a budget by setting a non-positive limit, and deleting a goal, still replace the record with a copy that is `deleted = true` and freshly stamped. The early returns also stay: no budget index, goal not found, goal already deleted, or a zero amount. Because of them, nothing is marked changed when nothing changes. In `addToGoal`, the reference `g` comes from `m_goals.at(i)` and is read before `replace` runs. I need to check that `replace` does not invalidate it partway through building the copy. Outside this file, the same conversion is needed for wallets, for the currency change (which now collects index and record pairs so it can replace them after every conversion succeeds), and for transactions, which also keep a time order.

Tests should pin down several things. Setting, clearing and re-setting a budget reads back the same through `budgetsInEffect`. Saving, adding to and deleting a goal persist after a reload from the store. A commit writes only the touched rows. A goal's saved amount never goes below zero.